When the firmware revision of a unit is checked, the info request goes at once to the unit's own address and to the network broadcast. Every unit on the network answers the broadcast. So when many units are checked side by side, as with --jobs, each check is flooded with answers from every other unit. What is wanted is to ask the unit at its own address first. The broadcast should go out only if the unit has not answered from there after a short while, which covers a unit that has moved or restarted at another address. The total wait stays as it is.

Right now AskFirmwareRevision builds a send lambda that loops over every entry in addresses. It sends each family's request from that family's own socket, to the host and, for a unit known by its MAC, to the broadcast, and all of this happens before the poll loop begins. Every unit on the network answers the broadcast. When several transfers run in parallel, each socket gets the answers of all the units and has to read through them to find the right MAC. That is wasted traffic, and for a unit that is already answering from its host address it serves no purpose.

I'll change send so it takes a single address and sends every family's request to it. At the start only addresses.front() is used. The broadcast, addresses.back(), goes out once, after the shorter of a new header constant kBroadcastAfterMs (400) and waitMs / 2. Capping at half the wait matters, because with a short wait the broadcast still needs time to get an answer. When there is only one address, broadcastSent starts out true, and nothing changes for units known without a MAC. I keep the later send inside the existing poll loop rather than adding a second phase. Each pass reads the sockets first, so an answer already waiting returns before any broadcast is sent. Then the pass sends the broadcast if it is due, and after that polls only until that deadline while the broadcast is still pending. The timeout is clamped at 0 so a deadline that has already passed never becomes a negative, infinite poll. The header comment has to describe the new timing.

A test should check three things. A unit that answers at its host within the delay never triggers the broadcast. A unit that is silent at its host still gets the broadcast at about min(400, waitMs/2) ms, and is found through it if it answers from a new address. With a single address, there is exactly one send per family.